When a grid cell rejects a value, for example "1.5" in a number field, the user gets the generic error report rather than the plain error box that bound controls show. The user should see the same message, naming the field, such as "'1.5' não é um número válido para QUANTIDADE."

Today routeError in the guard code treats a RefusedInput specially and shows its message in an error box. Every other exception goes to runErrorHandler, which means the installed error handler or the default box. A db::ConversionError thrown from a grid cell has no bound control to turn it into a RefusedInput, so it ends up as an error report. The wording for such a refusal, which is "'%1' não é um número válido para %2." or the date variant, already exists as a free refusal function in an anonymous namespace inside FieldLink's source.

I'd rather not copy those translated strings into Guard, so I'm making refusal a public static member, FieldLink::refusal. routeError can then catch ConversionError after RefusedInput and show FieldLink::refusal with the error's fieldName() as the caption. A grid has no control label to offer, so the field name is the natural caption. The test installs an error handler and throws ConversionError("1.5", Float, "QUANTIDADE"). It checks that guarded returns false, that the handler never runs, and that the presenter receives exactly that number message.